The new evaluator's peak search pools each gate's spectra with those of its neighbours in height and time, so it returns a velocity even for a gate that only heard noise or got no spectra at all this interval. Such velocities should be dropped and flagged, with "no spectra" kept apart from "no echo". Oblique gates affected this way should also fail the gate test the way bad peaks already do.

Right now PeakSearchStage works on spectra merged with the neighbouring gates and cycles. A gate whose own spectra are pure noise still gets a peak from the neighbours' echo, or from the largest noise line. GateGood rejects a gate only for flags 2 and 4 on the oblique antennas. Nothing records what the gate's own spectrum showed. So at feed time I detect, per frequency row, beam and gate, whether a peak stands out of the noise, and store a small state per gate: found, none, no spectra, or not measured. The detection runs on the powers as measured, which means adding the removed noise back. The lowest gate of a row has a half-length window, so its lines count as twice as wide.

After each beam's peak search, a new EchoStage looks at all rows. A gate whose rows are all not measured stays untouched. If any row found an echo, the gate is kept. Otherwise it gets flag 7 when spectra existed and flag 5 when none did, and its beam velocity becomes MISSING_VALUE. GateGood then treats 5 and 7 like 2 and 4. The header comments need the new flags and the new GateGood meaning. Tests should pin each outcome: the split between 5 and 7, the case where nothing was measured, and the lowest gate.